Fetching a file over HTTP currently has no size bound. Whatever the server sends is held in memory in full, even when the caller only wants a small result. An example is a thumbnail of a picture that was sent as a file. Callers need to be able to set a maximum body size on a request. A body larger than that limit should fail with a distinct "too large" error rather than be downloaded. This should hold both when the server announces the length up front and when it just streams until the connection closes.

Right now performHttp sets low-speed and total timeouts and can be cancelled through the progress callback. The body goes to a BodySink, and in httpRequest that sink appends every chunk to `answer` with no bound. A caller that is about to decode a thumbnail cannot stop a multi-megabyte or endless response. RequestLimits needs a maximum body size where 0 means unlimited. It also needs a fixed error text that callers can compare against, so that "too large" is a final answer and not a transient transfer failure. The thumbnail downloader probably wants to remember that refusal.

There are two cases. When the server sends a Content-Length, curl can refuse the transfer before any body arrives through CURLOPT_MAXFILESIZE_LARGE. That comes back as CURLE_FILESIZE_EXCEEDED, and I map it to the too-large text in performHttp's transportError. When there is no length, curl can't know ahead, so the sink has to count. Before appending, it checks whether `size` exceeds `maxBytes - answer.size()` and returns false if it does. Writing the check that way avoids overflow, and it lets a body of exactly the cap through. A false return already makes the outcome SinkFailed. That outcome presently falls into the default branch, so httpRequest needs its own case that reports the too-large text. That is correct for this sink, because exceeding the cap is the only way it fails. The sinkFailed check stays ahead of the code check, so a cut-off stream is reported as too large and not as curl's write error.

Tests should pin the boundary with a 1000-byte announced body. A cap of 0 or 1000 succeeds, and caps of 999 or 1 fail with exactly the too-large text. A raw socket server should send no length and stream well past a 64 KiB cap, and the client should give up with the same error without hanging.